The overrun behaviour of reads sent ahead is tested in two places. The EPROM byte-read case sits in the read-ahead tests, and the PIC16 word-read case sits in the send-ahead tests. The two check different things. The EPROM case never confirms that the box recorded an overrun, and it judges the one-at-a-time run by its message text. The PIC case does not check the message or the connected count. The EPROM comment also contradicts its own assertion about pages read in full. I want one test that holds both families to the same full set of expectations, with a comment that matches what is asserted.

Today, OverrunEndsTheReadAsALostLinkAndKeepsTheBuffer builds one box with ReadNext costed at 150 µs and inserts a TP27x chip filled with Pattern. It reads it with window 1 and then window 64 on that same box. For window 1 it only compares the message to "OK!". For window 64 it checks LinkLost, kNotConnectedText, connected of 0, lost, and that every byte in kSpan is still 0x11. The comment says the buffer keeps what it held "apart from the pages read in full". Yet the assertion demands 0x11 everywhere, so the comment is wrong. The sibling SendAhead test for TP16c8x with PicReadWord at 400 µs does confirm a BoxError of kind Overrun. It also explains the real reason nothing is stored: replies that came before the silence may belong to other commands. But it skips the message and the connected count.

Both tests exercise the same path: ReadOnBox against a box too slow for the window. So I will fold them into one table-driven test. Each row holds the family, the subType, the opcode to slow down and its cost. For every row and for both windows, a fresh BoxConfig and box are built and a filled chip is inserted. Building per window matters. In the current EPROM test the window-64 run starts on a box that has already served the window-1 read, so any overrun or error state could carry over. A fresh box also makes the overrun check meaningful, because box->errors() then reflects only that run. Filling the PIC chip with Pattern too keeps the two rows alike. The 0x11 assertion then really shows that chip data did not leak into the buffer.

For window 1 I will check that the outcome is Done and print the message on failure, instead of matching "OK!". The outcome is the contract, and the PIC case already used it. For window 64 every row gets the full set: LinkLost, kNotConnectedText, connected equal to 0, lost set, at least one Overrun error, and 0x11 across kSpan. That last check uses ASSERT so a failing byte stops the loop and does not flood the output. SCOPED_TRACE will carry both the family and the window, since a bare window number no longer says which row failed.

I considered keeping two tests and only copying the missing checks into each. That leaves the same logic in two files, and it would drift again. A table keeps one place for the expectations, and another family can be added as a row.

Elsewhere, the SendAhead test for word reads goes away. Its file then no longer needs link/commands/Opcodes.h or ReadOnBox.h, provided nothing else there uses them, which still needs a look. The rewritten comment should state the real rule: the buffer keeps what it held, pages read in full included, and one read at a time keeps up with the slow box.